The main player window class is the one UI form still declared at global scope. The other forms, such as the browser and the label widgets, already sit in the project's UI namespace. The window should move into that namespace as well, so the UI code is consistent and the global namespace stays clean. Every tool, benchmark and test that builds the window has to keep compiling and behave exactly as it does now.

This benchmark file builds the player window in three places. Append holds a std::unique_ptr<frmMain> and calls make_unique<frmMain>(). Idle does the same. Play puts a plain frmMain on the stack. All three name the class unqualified, which only works while it is global. Once the class is declared inside zr::ui, these spellings stop compiling.

I could add a using-declaration at the top of the file or a global alias in the header. An alias would keep the old global name alive, and the point of the move is to get rid of it. A file-local using would hide which form is meant. So I spell the type out as zr::ui::frmMain at each use, as the other entry points and tests do. Play already calls zr::AppendEntry and the lstFiles members, and those stay as they are.

The same rename reaches every other user of the class: the application's main, the screenshot tool, the soak and bad-input tests, and the Mpris tests. Headers that declare frmMain& parameters inside zr::badinput can write ui::frmMain. Nothing changes at runtime. The check is that everything builds and the existing tests and benchmark runs give the same results as before.